The online load misbehaves in three ways. An overwrite whose every record the server refuses still removes this user's rows. It should roll that deletion back, leave the table as it was, and report the load as a failure with a clear message rather than as a partial delivery. A cancel should let the record being sent finish and stop before the next one, as the direct database load already does. Sending records one statement at a time is slow against a remote server, so records should go in batches. One refused record must still be reported alone, and its neighbours must still arrive.

Today LoadOnline runs overwrite mode as one transaction. It deletes this user's rows first and then sends each record under its own savepoint. A cancel or a lost connection rolls the whole thing back. A record the server rejects is logged, written to request.refusedFile, and skipped, and the load ends in Phase::Undelivered. Nothing treats "every record rejected" as a special case, so the deletion is probably committed with nothing in its place. The user loses their rows and is told only that some records went undelivered.

The direct database load is documented to roll back when every record is refused. It then ends in phase 2 with "Carga da base SZIR desfeita: todos os 2 registros foram recusados e a tabela ficou como estava!". The cleanest fix is to let both loads share the loop instead of keeping two copies in step. The direct load's header already pulls in delivery/table_loader.h and no longer declares MaskedMessage or ParameterName, which points to a common loader. For that loader to run on the online side, the online connection has to expose its Database rather than just a connection name, so it holds a Database m_db and offers database(). A side effect is that the lookup-failure log line becomes the shared wording, "a consulta à base falhou". The lookupFailureIsLogged test has to filter on that text.

Cancel semantics change with the shared loop. The contract becomes: progress.yieldToUser() is asked once per record, and the record in hand still goes. In the cancel tests the cancelAt column now names the record whose yieldToUser call cancels, and it moves from 3 to 2. Overwrite cancelled still rolls everything back, leaving "1|Antigo|5|X|1" and "2|Velho||X|1" with done 0. Update mode has no deletion to undo, so the second record now lands. The expected rows gain "4|Quatro|2.5|V|0" and done rises to 2. I'll update the header comment in the same way.

On batching, I could keep one statement per savepoint, which is the structure the code already suggests. But the round trips to a remote server are the cost I want to cut. A failed batch can't just be written off, though. The records around the bad one must still arrive, and the bad one must be logged exactly once. So a failed batch has to be retried record by record, with only the true offender reported. The edge cases I care about are these. In overwrite mode the refused record is in the middle. In update mode the refused record matches an existing row and so is an UPDATE. In update mode the refused record is new and so is an INSERT. In the found case the original row "2|Velho||X|1" must stay untouched.

The all-refused rule has to be scoped. It applies to an overwrite, where rolling back restores the old rows. Other users' rows are never touched in any case.

For tests, everyRecordRefused stages two records whose lookup fails. It expects Phase::OnlineLoad, doneCount 0 and refused 2, plus the exact "Carga da base SZIR Online desfeita…" message. The refused file should hold three CSV rows, header included. It also checks that this user's old rows and the other user's rows are unchanged. refusedInBatch adds a CHECK constraint nome_aceito that rejects the name "Recusado" and places that record between two good ones. It expects Phase::Undelivered, doneCount 2 and refused 1, with exactly one log line naming nome_aceito. The refused file should have two rows, and its cli_Codigo should equal the refused code. The final rows must match what each mode should leave behind.